The line-timing test that plays the configurator's full sequential read (63 steps, each written only after the previous answer arrives) judges the emulated link by wall-clock time. It requires the whole read to finish within 10% of the wire time. On a loaded machine that bound fails even though the emulator keeps its plan, so the test is flaky and says little. What I want instead is for the full 63-step read to be checked against the planned times, which do not depend on machine load, while still making sure the plan holds when deliveries arrive late.

There are two tests in this area. repliesKeepThePlanThroughALateWakeUp writes a "U" followed by 12 "R\x05" commands in one go. It then sleeps 60 ms so that the event loop wakes up late. After that it checks the planned_ms values in the transmitter's traffic log: the commands sit at exact byte times after the "U", each reply sits one byte time after its address, and the last reply is 25 byte times after the start. sequentialReadsTakeTheWireTime drives 63 reads one after another through a QEventLoop with a 3000 ms QTimer guard. It then compares the elapsed QElapsedTimer time with 189 * byte_ms and accepts anything from one millisecond under up to 10% over.

The second test is the problem. Every step waits for the previous delivery, so any scheduling delay on the host adds to the total. The test's own comment estimates per-step lateness at a median of 0.06 ms and a p99 of about 1 ms on a busy machine. The 10% bound leaves only about a millisecond of slack per step, so a loaded CI runner can push it over the bound. That says nothing about whether the emulator planned correctly. The test mixes two things: the plan, which is deterministic, and the arrival times, which depend on the OS. The bug it originally caught was about the plan: waits rounded up to whole milliseconds, and replies starting from the late delivery instead of from their address. The planned-time test already covers that.

So I will drop the wall-clock test and make the plan test cover the configurator's real workload. I will introduce a read_count constant of 63 and use it everywhere the 12 was hard-coded. That means the command loop, the expected bytesWaiting, the exchange size (commands plus replies), the count of replied entries, and the final position, which becomes 1 + 2 * read_count byte times after the "U" instead of the literal 25. I considered keeping the sequential test and loosening its bound. I decided against it: a loose bound no longer catches the regression it was written for, and a tight one stays flaky. Checking planned times against the plan is exact and does not depend on load.

One difference is that the plan test writes all commands at once, while the real configurator writes each step after the previous answer. I accept that. The property that matters is the same in both cases: each reply is planned relative to its address and not to when the host delivered it. The 60 ms stall still makes the first dozen or so bytes arrive late and together, and the test keeps its check that the stall really caused lateness (latest > 20). With 63 replies the wait for all bytes is longer, so I give QTRY_COMPARE_WITH_TIMEOUT an explicit 5000 ms rather than relying on the default.

The change also has some cleanup. QEventLoop and QTimer are only used by the test I am removing, so their includes go. QElapsedTimer and QThread stay, because other tests still use them, including the span check and the msleep. The comment above the plan test needs rewriting to describe the 63-step read and to explain why planned times are the thing to assert. read_count has to be defined somewhere the test can see it, probably as a class-level constant next to byte_ms and planned_byte_ms.

What the updated test should pin down: every command is at start + i * planned_byte_ms within plan_rounding_ms. Every reply is exactly one planned byte after its address byte. There are exactly read_count replies. The last reply is at 1 + 2 * read_count byte times after the "U". The late wake-up did happen, so the test really exercises the plan under lateness.